Some built-in functions walk over an array passed to them, such as the property-name list of ASSetPropFlags or the field-name list of sortOn. They turn each item into text, and that can run a script toString that grows the same array while the walk is still going. Today that case is not handled reliably. The walk should go on over the items the array held when it began, and the script's changes to the array should remain.

ASSetPropFlags and sortOn probably read their list argument by holding a reference or iterator into the array's storage and converting each element to a string on the way. Converting an object element calls its script toString, and that script can push onto the very same array. If the push makes the storage grow, it moves, and the native then reads through a stale position. I think the fix is for these natives to take a copy of the elements, or at least of the count and values, before they start converting. That gives the behaviour I want: items added during the walk are not visited, and the array still ends up holding them. Simply re-reading the length on every step would not be enough, because the stale storage problem would remain, and it would also visit the new items. Other natives that walk a caller's array while converting its items probably have the same pattern and need a look.

The test builds an object x whose toString pushes 100 items onto "list" and returns "n", then puts x in the list alongside "n" and "y". For ASSetPropFlags, it checks that o.y still reads as 1 afterwards. For sortOn, called on an empty array with the list as field names, it checks that the list's length ends at 103. Both checks pin down that the walk completes, and the sortOn check also pins down that the growth is kept.